The job-history edit dialog formats its "to" date through a local lambda that returns an empty string for an invalid date. Other date fields probably need that same rule, so it should live in one shared place and every job-history date stays consistent.

In editJob I prefill frmJobHistory from the chosen row. The "from" field uses sd.format(shown.from) when the date is valid and otherwise falls back to shown.fromText. The "to" field is empty for row 0 and otherwise goes through a lambda that captures the session's ShortDate and returns sd.format(d) for a valid date or an empty QString. That lambda holds a general rule, "format with the short-date setting, else blank", and it is probably repeated elsewhere. I want one free helper that takes the date and the ShortDate explicitly, not a closure over ctx, so code that has no PageContext can call it.

The lambda goes away, and the call passes sd through. Row 0 still shows an empty "to", and the "from" fallback to fromText stays as it is, because that rule differs on purpose. I still need to check that the helper is declared before editJob and that no other local names clash with it. A test should confirm that an invalid "to" on a row other than 0 shows empty, that a valid one matches the short-date format, and that row 0 is always blank.